The status messages that file delete tasks emit ("Starting deleting files", "Could not delete '%1'") are fixed English strings, so a localized build shows them untranslated. They should go through the translation system, like the other task messages. Reset should also run the composed-task base class's reset.

FileDeleteListTaskSpecification::execute and FileDeleteListEntryTaskSpecification::doOp build their messages with QStringLiteral. Those strings never reach lupdate, and the user always sees English. The replace, rename, copy and unpack task specifications use the same pattern, and I am switching all of them to tr() so translators see one consistent set. Because each class is a QObject with the macro, tr() picks up the class context. The '%1' placeholders stay the same and .arg() is applied after translation, so the stored path is unchanged. The qDebug text stays English on purpose, since it goes to logs.

FileDeleteListTaskSpecification::reset calls TaskSpecification::reset directly, which skips whatever ComposedTaskSpecification::reset does. I probably need the composed base to run after clearTasks(), as the replace specifications do. I need to check that ComposedTaskSpecification::reset still ends up in TaskSpecification::reset. A test should check that a reset leaves no subtasks and that the message signals still carry the expected text in the default locale.